The Win32 closing-session tests duplicate checks that now belong to the shared UI tests. They hard-code the French exit title "Quitter éditeur de paramètres", and they re-test outcomes of the closing prompt that do not depend on the window. Examples are a failed save that keeps the window open and a Yes with no file that writes the defaults. The same rule is asserted in several places, and a wording change breaks every platform suite. This suite should keep only the window-specific routes and boxes. It should take captions from the one caption source and leave the prompt's behaviour to tests/ui.

Today this suite drives whole sessions on the real window. It starts from a settings file, edits by keyboard, sends WM_CLOSE, answers the question and compares the file byte for byte. Along the way it asserts the exit question's title as the literal u"Quitter éditeur de paramètres", both in the ClosingAnswers parameterised test and in the ChangedOnDisk confirmation box. Two further tests, failedSave_isShownAndKeepsTheWindowOpen and answerYesWithoutAFile_writesTheDefaults, check what the closing prompt decides. Those decisions are that a save failure is reported with saveFailureMessage and the window stays open, that No afterwards closes without another try, and that Yes with no file writes the default settings text.

The problem is duplication. What the prompt asks and does is platform-independent logic, and it is probably already covered in tests/ui. The same pattern shows up in the sibling suites I am trimming alongside this one. The Win32 and Qt rule tests are dropping program-set alarm checks, the language relabelling table and most filter rows, and they are keeping only the input routes. Repeating the prompt's rules here means every rule change has to be mirrored per platform. The hard-coded French string also ties this file to one translation table.

For the title I could keep the literal or recompute it from file_messages. The sibling changes instead read captions from orvane::CaptionTable: the Win32 rules file builds alarm captions via rebuild and entry(0, frame). So I will compare against CaptionTable().entry(1, CaptionTable::kExitTitleSlot), where language 1 is the one the sessions pick with setLanguageIndex(1). That keeps a single source of truth and still checks that the window shows the table's exit title. The confirmation box in ChangedOnDisk gets the same treatment. Its text already comes from changedOnDiskQuestion(1), so only its title needs the table. I need to add the i18n/caption_table.h include.

Next I delete the two tests whose subject is the prompt's decision rather than the window. The failed-save test does exercise a real filesystem obstacle, a directory standing where SETTINGS.TXT should be. But I should confirm that the moved or new tests in tests/ui cover the warning text, the kept-open window and the No-closes-without-retry follow-up before I drop it. The defaults test compares an exact byte string. If tests/ui checks the written defaults, this copy is redundant. I will check that before deleting rather than assume it.

What remains here is still window-specific. That covers closing by every route, the re-entrancy guard where a close request arrives while the question is open, the real message boxes and their owner in ChangedOnDisk, and the program folder longer than MAX_PATH. The header comment should say this. It should mention closing by every route and the boxes of a changed file, and point to tests/ui for the prompt's behaviour, so nobody re-adds the deleted cases here.

For the tests, the remaining parameterised cases should still pin the window's open state and the saved bytes against kStartFile or kEditedFile. They should expect an empty warnings list and exactly one question whose title equals the table entry. ChangedOnDisk should still pin two boxes, the confirmation's owner, and whether the window survives. A future edit to the exit title in CaptionTable should then need no change in this file.